The dialog tests reach into the stored settings by raw group and key names: the language section, "algedaan" and "language". That spreads the storage layout through the tests and breaks them whenever it moves. They should go through the settings' own named operations for "a language was chosen" and "which language file".

Some checks also pin details that are not behaviour, such as the chooser's exact size, its tool-window flag and the link's colour, while a real promise goes unchecked: pressing OK in the language chooser never ends the program.

Today the `Dialogs` fixture marks the language as already chosen by saving "1" under `Settings::languageApplication` with the key "algedaan". The `Chooser` fixture reads the same section through a `stored` helper, with "absent" as its default, and writes it directly. Both repeat how the settings file is laid out. I want the tests to say what they mean through the settings object: `setLanguageChosen`, `languageChosen`, `setLanguage` and `language`. If those accessors are not on `Settings` yet, they go there next to the existing read and save. The start-up tests in the other file move the same way, and `builtInBaseUrl` now comes from `Settings`, so the layout lives in one place. The explicit `TestProfile` using-declaration goes, and I write `test::TestProfile` instead. The `QLabel` include is unused.

The settings-box test has two weak spots. It stores the string "marker" to show that OK saves nothing. I would rather store "0", a real tri-state value that differs from the box's current 1. If OK saved the box, the stored value would visibly change back. The re-creation check is the other spot: the test clicks the ticked box again, which clears it, closes it and expects 0. That mixes the click cycle into a test about being "made again from the store". Instead I close the box untouched, store "2" directly and expect the new form to show 2. A fresh read from the store is then the only way the 2 can appear, since the old instance held 1. One combined assertion covers both existence and visibility before the dialog is dereferenced.

In the About test, the mouse-over helper becomes a local lambda, since only this test uses it. The colour check on `Label3` goes: blue is appearance, not the underline behaviour under test. The interesting step is the move over `Label2`. A plain label probably ignores mouse moves, so Qt passes them on to the dialog at the mapped position. Sending the event to the dialog at `Label2`'s centre reproduces what the dialog actually receives. It pins down that the dialog's handler tells a point over another control from its own bare surface, and only the latter clears the underline.

The chooser fixture exists for one test, so I fold it into a plain `TEST` with `listed` and `ok` as lambdas. Inside `ok`, a `QSignalSpy` on `Form1::programEnded` asserts the count stays 0. That is the promise that OK never ends the program, whether or not a file is selected. I keep the checks that the title is right, that OK holds the focus and that nothing is preselected. The focus check goes through the chooser's `focusWidget` alone, not the application-wide focus, which offscreen runs may not set. The fixed 312 by 158 size and the `Qt::Tool` flag go, as layout details that do not change what the user can do.

Edge cases stay covered. The listing must skip the hidden ".lng" file, the folder named "folder.lng" and "notes.txt", must sort regardless of case, and must refresh when the menu reopens the chooser. OK without a selection clears the stored language, shows the Dutch-default box once and keeps this run's texts. OK with a file stores its name and applies the texts at once with no box.

After the rewrite, the tests should pin down a few things through the accessors, never raw keys. OK never ends the program. The chooser is destroyed after OK. The settings box is re-read from the store after its close box. Hovering another control leaves the link's underline alone.